Turning the database-action logging setting on or off only flips a flag today. The change log itself is not opened or closed to match, so logging can look enabled with no log open, or leave a log open after being disabled. Toggling should keep them in step, and a failed open should leave logging off.

Right now `LogDBAktionen` in `m_datenbank` is a plain field, and nothing ties it to `databaseHooks().openChangeLog` or `closeChangeLog`. I want one place that changes the setting and drives the hooks. It returns early when the value doesn't change, so opening twice or closing twice can't happen. When turning on, I clear the flag first, call `openChangeLog`, then mark `m_changeLogOpen` and set the flag. If the open raises `EConfiguration`, as the header will document, the exception leaves the flag false and `m_changeLogOpen` unchanged. Keeping the flag off during the open probably also stops `writeLog` from writing to a log that is only half open. That depends on `writeLog` checking the flag, which still needs a look.

When turning off, I call `closeChangeLog` through `callIf` only if `m_changeLogOpen` is set, so a log whose open threw is never closed. Then I clear both. The declaration goes in the class header. `m_changeLogOpen` has to exist as a member and start false. Callers that assign the field directly should probably move to this method.

Tests should pin down these cases:
- Turning on calls open exactly once, and a repeat call does nothing.
- An open that throws leaves the setting off.
- A later turn-off after that failed open doesn't call close.
- Turning off after a successful on calls close exactly once.